The word store is only placeholder code. Nothing is loaded: the word counts stay empty, IsWord rejects every word, and accent folding does nothing. The word-list games and the anagram and incomplete-word tools need a working store to read the lists, check words and walk all stored words of a given length.

Today the header declares LoadWordList, FoldAccents and IsWord, but their bodies are stubs. LoadWordList does nothing, FoldAccents returns its text unchanged, and IsWord always answers false. The anagram and incomplete-word tools need to walk every stored word of a length, and the header gives them no way to do that. So I am adding StoredWord, which returns a copy, and StoredWordBytes, which returns a pointer into the table so whole-table searches avoid copying. Slot 0 or any slot out of range gives an empty text or nullptr. I am also adding ClearWordStore so tests can start from an empty store.

All words of one length have the same byte count, so I store each length as one contiguous string. Slot n starts at (n − 1) × length. IsWord uses a hash index that is rebuilt lazily on the first lookup after a change, so loading stays fast. I am documenting the load rules: lengths 1–20 are replaced and lengths 0 and 21–30 are appended to. IsWord expects text that is already upper case and folded. Tests should cover the slot bounds, the replace-versus-append rule across two loads, and folding of accented bytes.